The MPEG-2 encoder codes field pictures with only one vector per direction. It never uses 16x8 prediction, where each half of a macroblock has its own vector and field. Field pictures should be able to choose 16x8 prediction when it is cheaper. The interlaced three-decoder test should check that its streams really contain these two-vector predictions, in both field pictures and interlaced frame pictures. Otherwise it cannot catch a misreading that the encoder and our decoder share there.

Today SearchDirection fills the two-vector candidate only for interlaced frame pictures. SameMotion, Fits and PredictOne all decide "two vectors" with the test !m_bFieldPic && nType == 1, so a field picture always predicts the whole 16x16 from one field. I plan to add a 16x8 search for field pictures. It searches each half separately (an 8-row block offset by 8*r), seeded from the whole macroblock's vector and the predictors, and it charges for the extra field select. It honours bOwnFrameOnly, so the second field of a P frame does not predict from its own field, and it picks the same parity unless the other one is cheaper by more than the 16-unit penalty. Then I add TwoVectors(), which is true for nType 2 in a field picture and nType 1 in a frame picture, and use it everywhere the vector count matters. In Fits, the row count and base row must follow bTwo, while halving the reference height stays tied to field-in-frame only.

The test also needs to prove coverage. The encoder would count coded macroblocks per prediction kind over the sequence, and the harness would copy those counts into Encoded before freeing the state. The test then asserts n16x8 > 0 for field-coded cases and nFieldInFrame > 0 for frame-coded ones. Without that check, the test could pass on streams that never exercise the path it is meant to guard. The header comment should name both kinds of prediction.